Three dialogs caption their "from" and "to" date fields: the sheet selection dialog, the journal form and the posting search form. Each builds the text itself, and two of them keep their own copies of the same German, English and French fragments. They already show the same thing, "Von, [TT.MM]:" and the like, in the user's day/month order and separator. But any fix to wording or order has to be made in several places, and the forms can drift apart. One shared definition of these captions should serve all three forms.

In SheetSelectionDialog::Captions the from/to labels are assembled from six local Text3 constants. A DateOrder of "DMY" picks the day-first pieces; anything else picks the month-first ones. The result is glued together with Dates.DateSeparator. The journal form carries an identical set of constants and the same logic. The search form instead uses its own kVon/kBis plus ShortDateHint. ShortDateHint already produces the bracketed part with the same "DMY" test and the same ending, "[day sep MM]:" or "[MM sep day]:". Its day letters probably come from kDayLetters, which match the local "TT"/"DD"/"JJ". So all three forms compute the same string three ways.

I'll add one helper, DateRangeLabel(lang, ds, last), next to ShortDateHint. It picks Von/From/Du or Bis/To/Au, appends ", " and then the hint. Building on ShortDateHint rather than moving the six-fragment tables into a shared header keeps one notion of how a short date is typed. The bracket-splitting constants then disappear entirely. The bool selects the last field of the range. The explanatory comment about typing order stays at the call sites.

Each form switches to the helper, and the now-unused constants go, including kVon/kBis in the search form. Someone should check that session_.Text in the search form resolves the language exactly as Pick(session_.Language, …) does, so its caption is unchanged. A test should pin the exact output for each language in both orders, for example "Von, [TT.MM]:" for German DMY. It should also cover a month-first French case, "Du, [MM/JJ]:", and that last=true yields the "to" word. The separator must be inserted verbatim, and any order other than "DMY" must fall to month-first, as before.